When rows are streamed into the sheet during a download, the view slows down more and more as the sheet grows. It should also be able to keep the newest row in sight. Appending one row should cost the same at row 60,000 as at row 10.

Right now every layout change marks the edges dirty, and ComputeEdges rebuilds m_rowEdges from row 1 each time. It sums RowHeight(r) over every row. Batching spares us a pass per row within one rebuild, but a download adds rows one at a time across many repaints, so the total work grows with the square of the row count. The edges are a running sum, so appended rows could extend the vector from the last sum. That only holds if no existing height changed. A view can't detect that cheaply itself, so I want the sheet to expose a counter. It must bump on SetRowHeight, on CopyRows, and in SetRowCount only when rows shrink. It must not bump when rows are only added.

The view keeps the sheet pointer, the counter, the Y unit and the running sum. It extends the edges only when all of these still match and the row count hasn't dropped below the edges it already has. Otherwise it rebuilds from scratch. Zoom changes uy, and a sheet switch changes the pointer, so both fall back to a full rebuild. The no-sheet path has to clear the edges and forget the sheet. Separately, I also want an option to follow the last row by pinning the scrollbar to its maximum in RebuildLayout. Tests should check that the extended edges equal a full rebuild after appends. They should also check that a height set, a row copy or a shrink gives fresh edges.